Checksumming pages is slow, and the analysis computes the checksum for every page it reads, so the cost shows up across the whole run. Today each 32-bit word is loaded and rotated on its own, with a check on every word to skip the stored checksum slot. I want the page checksum to be noticeably cheaper to compute. The value it returns must stay exactly the same for every page on every host, whatever its byte order, so that verification and anything that compares stored checksums keeps working.

Right now `PageChecksum` walks all `kWordsPerPage` words. It skips `kStoredChecksumWord`, loads each remaining word little-endian, rotates it left by `15 - word / kWordsPerSector`, and xors it into the sum. That is one load, one rotate and one branch per word, on a path the analysis takes for every page it reads.

The rotation depends only on the sector, and rotation distributes over xor: rotl(a) ^ rotl(b) equals rotl(a ^ b). So I can xor all of a sector's words first and rotate once per sector. To make the inner loop cheaper still, I'll fold the sector in 64-bit chunks read with `memcpy`, then collapse the 64-bit result to one word. That collapse has to work on any host. Shifting the high half down would depend on host byte order. Instead I copy the folded value out to bytes and xor byte k with byte k+4. In the little-endian stream, byte k of every eight is byte k mod 4 of some word, so this holds on both byte orders, and `LoadLE32` on the four xored bytes gives the sector's word xor.

I'll drop the per-word skip. The stored checksum word gets folded in with its sector, and then I xor it out again, rotated by its own sector's amount, which is `15 - kStoredChecksumWord / kWordsPerSector`. Since x ^ x is zero, the result matches the old code exactly and the hot loop has no branch. A small helper for the rotation keeps both uses in agreement. `kWordsPerPage` becomes unused, so it goes. Chunking in eight-byte steps assumes `kSectorSize` is a multiple of eight, and probably it is, but I still need to confirm that against its definition. `VerifyPage` should need no change, though I'll check that it only calls through `PageChecksum`.

A test should compare the new function against a straightforward per-word reference. It should use random pages, all-zero and all-ones pages, and a page with a single bit set in each sector. It should also confirm that changing only the stored checksum word leaves the result unchanged, and that a page sealed with the computed checksum still passes `VerifyPage`.